The FTDX5000 driver writes its timed command sequences (connect, closing, lock changes, the setup after the power answer) as chains of deferred callbacks with pacing steps between them. The sends, delays and conditions are split across closures, so the order and spacing the radio needs are hard to follow and easy to break. I want these sequences written as plain step-by-step code that sends, pauses, then carries on, with the same commands in the same order and with the same delays. Frequency answers should update the stored frequency and notify the host directly in the handler.

Right now `connect`, `closingCommands`, `setLock` and `powerAnswer` build a queue. Each `then` holds a lambda and each `pace` adds a gap, so `connect` queues PowerOn, 1100 ms, PowerOn, 100 ms, the connect timer, 100 ms, then the power query, identification and the log message. Because everything runs later, `setLock` has to copy `s->lock`, `s->autoInformation` and `s->notifyValue` into its captures, and `closingCommands` reads `offOnExit_` only when its deferred step fires. The timing is correct, but the protocol can only be read by working out the queue.

I'm moving to the inline `Wait(ms)` style that the EK890, R8AB and test protocol drivers are adopting too. Each send, wait and check then sits in order in the function body. The captured copies in `setLock` go away, because `s` is still in scope when the later steps run. The check on `offOnExit_` in `closingCommands` still happens after the 60 ms pause, as it does now. I keep every delay value and every command in its current order. The FA branch in `handle` now sets `frequency` and calls `notify(ckSystem, snFrequency, ...)` itself, as the EK890 does. I still need to check that `receiverFrequency` did nothing beyond those two things, so no behaviour is lost.

The main risk is re-entrancy. An inline wait probably processes events, so an answer can be handled in the middle of `connect` or `powerAnswer`. For example, a power answer could arrive during the 100 ms wait in `connect`, or another answer could arrive while `powerAnswer` itself is waiting. I need to make sure `handle` and `powerAnswer` tolerate being entered before the calling sequence finishes. I also need to check that `closingCommands` is not called from a place where pumping events during shutdown causes trouble. An exception thrown by `send` now goes straight to the caller instead of being raised inside a deferred step, so I should check how callers of these functions handle errors.

The test kit's `PortSession::pause` needs to pump events for the full interval, so inline waits and replies keep moving during tests. Tests should check the order and spacing of the bytes written. That means two PowerOn commands at least 1100 ms apart, followed by the power query and identification. `setLock` should send the lock, then the auto-information command after `waitMs`, with the `snLockControls` notification. PowerOff should be sent on close only when `offOnExit_` is 2. An FA answer should update `frequency` and send `snFrequency`.